Opening a picture is slow to give up. When the user moves on from a large or slow file, its read keeps going until the end. The bitmap path also lets Qt's image plug-in read the open file with no size bound. Loading should stop promptly once it is abandoned. Every kind should read the file under its size bound. A path that is not a regular file should fail with a clear error.

Today Picture::load reads JPEG and the encoded kinds through readWholeFile. That helper opens a QFile, checks size() against a limit, then calls readAll() in one go, so an abandoned request cannot stop it. The bitmap branch hands the QFile straight to QImageReader, so the plug-in reads the device as far as it likes. Directories and other non-regular paths are not turned away up front. I want every read to go through one shared reader, which I call from the worker. It takes a bound and a cancel flag and stops between chunks. The background decoder says it stops at the next megabyte. For the bitmap case I will read bounded bytes into memory and give QImageReader a QBuffer. That way the "cannot open" error still carries the system's reason, and the plug-in cannot read past the bound.

Picture::load gains an optional const std::atomic_bool* cancel. It is threaded into readPictureFile and RawPreviewDecoder::read. The header comment should say load throws when cancel is set while the file is being read. It should also say the function belongs on a worker. PictureLoader and BackgroundDecoder need to pass the abandon flag through. Tests should cover these cases:
- a set flag makes load throw;
- a file over the bound is refused, bitmaps included;
- a directory path fails;
- a normal load still works with a null cancel.